The company information screen lacks several rows. It does not give the company type, the owner (a free site belongs to Tycorra City), the common-buildings valuation footnote, or a list of the players who hold shares with their market value and profit. Without these the screen is incomplete.

The header already computes the screen's figures: SlotValueForCompany, RealEstateValue, InformationTotalValue and MaxNights. It has nothing for the text rows or for the shareholder table. I'm adding small pure functions so the UI only renders strings and numbers. CompanyTypeText and CommonBuildingsFootnote key off Kind == 1 for service companies; all other kinds count as trading. OwnerText falls back to "Tycorra City" when Owner is 0. The "only external investors" sentence goes in as a constant, because the screen shows it when the shareholder list is empty.

Shareholders walks the seats in order and skips inactive seats and zero holdings. Market value is shares times SharePrice, and profit is that value less ShareCost. Note that Shares is indexed [company][seat] but ShareCost is indexed [seat][company]. The test should cover a player who is out of the game but still has shares on record, check the value and profit arithmetic, and check that a company nobody holds gives an empty list.